In get_largest, the vector that gathers every worker's candidates and gets cut down to the final answer is called `heap`. It is never kept in heap order, so the name misleads readers. It should carry a name that says what it holds, with results unchanged.

Right now get_largest appends every per-worker list in `best` into one vector. It takes kept as the smaller of `keep` and that vector's size, and runs std::partial_sort with `better` over the first kept slots. It then shrinks the vector to kept and turns each candidate into a TreeNode through make_tree_node and index.path. Nothing ever calls make_heap or pop_heap on this vector. Calling it `heap` makes a reader look for heap invariants that are not there, or suspect that a step is missing. The per-worker lists in `best` may well be heaps, which is probably where the name came from, but this merged vector is just the sorted top.

The code suggests another route: keep the name and really build a heap with std::make_heap and pop. I am not taking it. partial_sort already gives the first kept entries in order by `better` in a single call, and that order is what the output needs. So this is only a rename to `top`, used everywhere the old name appears in that block, including the reserve and the final loop. Behaviour stays exactly the same, including when fewer candidates exist than `keep`. The existing tests for get_largest are enough: they should still check that results come out in `better` order and that the count never goes above `keep`.